The generated PHP delete page carries out a posted "deleteaction" request even when the user lacks delete permission for the table. Without that permission it should delete nothing and show the no-access message. The generated page should behave as before for users who have the permission.

DeletePage writes a PHP page. Its delete-action branch runs whenever the POST has job == "deleteaction". It looks up the record by intval(recordid), goes on from there, and prints NoRecords if nothing matches. Nothing in that branch checks whether this user, or the admin variant, may delete from the table. A request posted by hand therefore gets past whatever the page's form hides. I will decide at generation time with MayDelete(t, admin), a check I probably need to confirm exists and matches how the other pages decide delete rights.

I don't want to split the long raw-string block and duplicate it per case. Instead I emit a wrapper in the generated PHP: "if (FALSE) :" after printing {msg:NoAccessToThisDB|php} when delete is not allowed, and "if (TRUE) :" otherwise. That needs one extra "endif;" after the NoRecords else, so the historyindex handling after it still runs in both cases. A test should generate both variants, check that the PHP parses with balanced endifs, and post deleteaction without permission. The record must remain and the message must appear. With permission, the delete must behave exactly as before.